The server-window tests set up their own PostgreSQL server and duplicate what the upload tests already provide. They keep a separate template database and a separate helper that builds a server choice. They also create their own officer role and edit the server's client authentication file from the test process, using a scratch file in the temp folder. Their surveys go onto the server by a different path than the one the program uses to upload. I want these tests to share the upload tests' server preparation, so the two suites stay in step.

The window test's initTestCase does all of its own server preparation today. It creates a "window_template" database and runs store::initServer on it, catching db::DbError. It creates officer1, admin1 and the password-protected "keyed" role. To find the authentication file it runs a COPY of current_setting('hba_file') into a temp file named with the process id, which hbaFile() then reads back. It then reads that file, prepends a scram-sha-256 rule for keyed, writes it back and reloads the configuration. Its serverChoice() is nearly the same as the one in the upload window test, except that it takes a user, defaulting to postgres instead of officer1, and a port. storeOnServer builds a header, five vehicles and a summary by hand and writes them through store::SurveyWriter.

The upload tests already have a shared fixture for this, with a template (test::kUploadTemplate), a test::serverChoice and test::testServer. So I'll include that fixture and call test::prepareUploadServer() at the start of initTestCase, failing with whatever message it returns. After that the local template constant, the PgTestServer singleton, the serverChoice copy, hbaFile() and the includes for PgTestServer.h, SurveyFixture.h, DbError.h and PgServerSchema.h can all go. officer1 is no longer created here; I expect the shared preparation creates it, and that should be checked. admin1 and keyed are specific to this window test, so they stay.

The fixture's serverChoice seems to default to officer1, because the upload window test's old helper did. Calls that passed officer1 explicitly can therefore drop that argument. Calls that relied on the old postgres default now have to name postgres: the batch listing helper and the server connection in storeOnServer. That is the easiest thing to get wrong here. If a listing call quietly switched to officer1, it would see different rows or none, so each call site needs checking.

For the authentication rules, I'd rather not read and rewrite the server's file from the test process. That only works when the test can reach the file, and it needed the scratch-file trick just to learn the path. Instead, the server can write the file itself. A DO block formats a COPY to current_setting('hba_file') with %L and writes two ordered rules: keyed with scram-sha-256 from 127.0.0.1, then trust for everyone else from 127.0.0.1. A reload follows. This replaces the file's contents rather than prepending, so any other rule that was there is lost. I need to confirm the test server only connects over 127.0.0.1 TCP, otherwise the postgres role itself could be locked out.

storeOnServer should send a survey the way the program does. It will store test::localSurvey into a TempProgramFolder's file, then call upload::uploadSurveys into the server database with an empty selection and a report that ignores progress, and verify complete(). The batch's last character still goes into the survey, so two batches differ in their vehicles, as two downloads would. Because the helper returns void, a failed QVERIFY only ends the helper and the caller carries on. The later assertions on what the window lists should still show the failure.

The tests themselves don't change in what they pin down. init now clones the shared template, and the odd-name test creates its quoted database from that same template. Afterwards the window should still list the stored survey, a password should be asked for keyed, and importing should still survive losing the server. The upload tests should keep passing with the shared preparation run once per suite.